Mailing a report fails when the attachment is large or the connection is slow. The send is aborted once a fixed time-out runs out, even while data is still moving steadily, so a big report on a slow line never arrives. The time-out should only catch a server or connection that has gone quiet. Separately, the sent messages carry no Date header, so some mail clients show them without a date or sort them oddly. Outgoing mail should carry the send time.

In SendMail the libcurl handle gets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, both set from timeoutSeconds. CURLOPT_TIMEOUT caps the whole transfer, including the upload of the MIME body with the attachment. So a healthy but slow upload gets killed at the deadline. Raising the number would just trade one failure for another: hung servers would take longer to detect and large files could still hit it. What I want is a limit on each wait rather than on the total. I keep CURLOPT_CONNECTTIMEOUT for the connect phase. I drop CURLOPT_TIMEOUT. I add CURLOPT_SERVER_RESPONSE_TIMEOUT so that each SMTP reply is bounded by timeoutSeconds. I add CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of timeoutSeconds to catch a stalled upload. The progress callback stays in place, so cancelling by the user should still work, though I should check that it isn't relied on for the time-out.

The headers list already has From, To and Subject. I add a Date header built from QDateTime::currentDateTime() in Qt::RFC2822Date form and converted with toLatin1(). That needs the QDateTime include. The RFC 2822 output should be plain ASCII, and I should check that it includes the local offset.

For tests, a fake SMTP server that accepts data slowly but steadily past timeoutSeconds should see the send succeed. One that stops replying, or stops reading mid-upload, should fail in roughly timeoutSeconds. The received message should contain a parseable Date header.